The notification center, with Notification and Observation, sits under the UI layer (platform::ui, platform/ui/NotificationCenter.h), even though posting and observing notifications is not a UI concern. It should live in the platform namespace in its own notifications area, so non-UI code can use it without depending on UI headers.

This test's MenuDriver includes platform/ui/NotificationCenter.h. It registers with platform::ui::NotificationCenter::defaultCenter() for NSMenuDidBeginTrackingNotification. Its callback takes a platform::ui::Notification, and it holds a platform::ui::Observation. Once the notification types move to platform and the header moves to platform/notifications/NotificationCenter.h, this file needs the new include and fully qualified platform:: names. NSMenuDidBeginTrackingNotification and Menu stay in platform::ui, because they are UI-specific. Only the generic mechanism moves.

I could leave aliases in platform::ui to avoid touching every caller. That would keep UI as the apparent home, and the goal is a clean split. So each user gets updated: headers are changed to qualify platform::Notification and platform::Observation, and .cpp files are given using-declarations next to "using namespace platform::ui". The test still needs to show that the observer fires on menu tracking and counts popUps, and that the Observation unregisters when the driver is destroyed.